The storm checker's model of the board cursor does not know about Ctrl+Left and Ctrl+Right. The storm now presses every key in the window's command table. With Ctrl held, Left or Right should take the cursor to the next piece in its row in that direction, and leave it in place if there is none. Today the checker treats those presses as plain one-cell moves, so it reports false problems. The checker needs to expect the real behaviour.

CheckKey works out where the cursor should end up after a key, assuming the board had the focus, the cursor was shown and a board was there. Today Left and Right only move it one cell, clamped to 0 and lastCol. They ignore event.Modifiers. The storm now draws its keys from TForm1::Commands(), which probably includes Ctrl+Left and Ctrl+Right. When the window jumps to a piece, the checker still expects a single step and flags a false mismatch.

I'll read the Control flag from the event. I'll add a small helper that walks from the cell beside the cursor, in the chosen direction, along the cursor's row. It stops at the first cell where engine::StateAt is not engine::Empty. If it reaches the edge without finding one, it returns the cursor's current column, because "if there is one" means no move at all, not a move to the edge. The search starts one cell away, so a piece under the cursor itself does not count. Up, Down, Home and End stay as they are, and I'll update the comment. A test should pin down these cases: a jump over empty cells to a piece, no move when no piece lies that way, no move at column 0 or lastCol, and plain arrows still stepping one cell.